The label-family controls, the expression label among them, are formatted inconsistently. Constructor initializer lists are squeezed onto one line, and some conditional returns run past the line width used elsewhere. The sources should follow one consistent layout so reviews and diffs stay readable. Behaviour must not change.

The expression label's constructor puts its base-class initializer and the evaluator_ member initializer on the same line as the signature. In ExprValueText, the evInteger and evFloat cases each fit a whole ternary, choosing between the plain number and FormatFloatMask depending on whether mask is empty, into one long return line. The sibling controls have the same issues: the custom label, memo, DB text, sys data, rich text and HTML labels. So this is a shared formatting pass, not a one-file fix. I am applying one consistent style across those files rather than hand-tweaking only the worst lines. Initializer lists start on their own line with leading colons and commas. Ternaries break before the colon, aligned under the question mark. Long calls wrap with a plain continuation indent.

The edits touch only whitespace and line breaks. Evaluation order, the mask check and the locale handling all stay the same. No new test is needed. The existing build and test suite should pass unchanged, which confirms the formatting pass leaves behaviour alone.